The run report text is hard-coded in Japanese. This covers the per-archive outcome words, the reasons for failure and skips, the "N個書き出し"/"個検査"/"個除外" counts, and the headings written to the error log. Users running the program in another language therefore see Japanese in the report and the log, while the rest of the interface can be translated. Every user-visible string the report builds should go through the project's translation mechanism, under a consistent context name, so that translators can supply other languages. The Japanese text and the report's structure (tabs, order, fields) should stay as they are today.

The report code builds all of its user-visible text from string literals. `MissingReason`, `ReasonOfResult`, `ReasonOfSkip` and `OutcomeText` return fixed Japanese phrases. `RunReport::Lines` appends count suffixes such as "個検査", "個書き出し" and "個除外", plus a "\t除外: " prefix for each skipped entry. `WriteToLog` picks a `const char*` heading like " 解凍の結果". None of this can be translated, so a localized build still produces Japanese reports and logs. Completion, PreScan, SendCompletionMail and frmReport are getting the same treatment, so this file has to follow.

My approach is to wrap each literal in `Tr("RunReport", ...)` from the project's `Translate.h` and keep the Japanese text as the source string. That keeps the change mechanical, and untranslated builds behave exactly as before. frmReport is a Qt dialog, so it uses `QCoreApplication::translate` directly. This file works in `std::string` and is shared logic. Pulling `QString` into it would mean converting back and forth, so the project's `std::string`-returning `Tr` is the better fit here, as in Completion and PreScan. Using "RunReport" as the context for every string groups them for translators. The fixed label "除外" now appears under "RunReport" (as "\t除外: " and "個除外") and also under "frmReport", so translators will see related phrases in two contexts. That is acceptable.

Where text is glued around a value, such as the 「」 brackets around a component name, the （「」） around an entry, or "エラー（" code "）", I translate each fragment separately rather than restructure into format strings. That keeps the call sites the same and matches how the sibling files handle it. The cost is that translators cannot reorder the value relative to the words. I'll accept that for now and maybe revisit it with placeholders later. Separators stay untranslated, and so do the "-" for an unknown written count and the empty string for code 0. The "\t除外: " prefix keeps its leading tab inside the translated string, so a translation must preserve that tab or the line layout breaks. That is worth noting for translators.

In `WriteToLog`, `Tr` probably returns a `std::string` temporary, so the `run` variable must become `std::string`. Keeping a `const char*` would leave it dangling. The conditional chains in `OutcomeText` and `Lines` now have `std::string` on both branches. Before, they were all `const char*` literals, so the types stay consistent. In `Lines`, the expression `"\t" + (... ? std::string("-") : std::to_string(...) + Tr(...))` still has a `std::string` on each side, so concatenation works. A couple of lines get rewrapped for length.

Other places may depend on the exact Japanese text of these reasons. Tests and anything that parses the log or report text are candidates, so I need to check them. With no translation loaded they should see identical output. I should also confirm that `Translate.h` exists and that `Tr` accepts a context and a UTF-8 `const char*`, as its use in the other files suggests.

For tests, I'd pin down that with no translator installed, `ReasonOfResult` for several codes (including the default branch with its numeric code and an entry suffix), `ReasonOfSkip`, `OutcomeText` for each kind, and the full `Lines()` output are byte-for-byte what they were before. That includes tabs and the skipped-entry child lines. If the test harness can install a translator, one check that a translated `OutcomeText` comes through would confirm the context name is "RunReport".